In the effect (volume) dialog, the number shown beside the slider disappears whenever the slider loses focus, even when the user only switches to another application and back. It should hide only when focus moves to another control inside the dialog. Separately, clicking the dialog's caption buttons takes focus away from the slider and hides the number, which feels jumpy.

Right now TEffectFrm::eventFilter calls TrackBar1Exit, which hides vsize, on any FocusOut event from TrackBar1. Qt also sends a FocusOut to the focus widget when its window is deactivated, and that event carries Qt::ActiveWindowFocusReason. So alt-tabbing away from the dialog hides the value readout, and the readout stays hidden when the user comes back. I'll cast the event to QFocusEvent and skip the hide when the reason is ActiveWindowFocusReason. Tab, mouse and other in-dialog focus changes still hide it. The include becomes QFocusEvent instead of QEvent. Matching on the reason is simpler than checking isActiveWindow afterwards or watching WindowDeactivate. It also fits how Qt labels exactly this case. The edge case is popup windows, which may use other reasons like PopupFocusReason; those will still hide it, and that seems acceptable.

The three caption buttons (suiButton4, okBtn, suiButton3) accept click focus by default, so clicking "Default" steals focus from the slider and hides the number right after resetting it. I'll give them Qt::TabFocus so clicks leave focus on the slider while keyboard tabbing still reaches them. A test should check that deactivating the window keeps vsize visible, that tabbing off the slider hides it, and that clicking suiButton4 keeps the slider focused.